The CPU-backed device layer reports device memory as the host's whole MemTotal, or as a test budget if one is set. Allocation checks only against that figure. A large lattice inside a container or under a ulimit therefore passes every check and is then killed by the kernel's out-of-memory killer, with no error the solver can report. Device memory should follow what the process can actually use: host available memory, cgroup headroom at every level, and RLIMIT_AS. An allocation beyond that should fail with cudaErrorMemoryAllocation, as it would on a GPU.

It should also be possible to set the memory budget, and to make a chosen kernel launch fail, from the environment. The variables are SOLVER_HOST_DEVICE_MEMORY and SOLVER_HOST_DEVICE_FAIL_LAUNCH ("kernel:n"). This lets out-of-process test runs exercise these paths.

Today `deviceTotal()` returns the budget if one is set. Otherwise it returns a cached `hostTotalMemory()`, which reads MemTotal from /proc/meminfo and falls back to sysconf. `allocate` refuses a device allocation only when `r.deviceBytes + size` would exceed that total. Pinned host memory is not checked at all. `cudaMemGetInfo` and `totalGlobalMem` report the same figure. Nothing here knows about cgroups, current usage or RLIMIT_AS. In a container limited to a few gigabytes on a large host, every check passes and the process is killed. A GPU would have returned cudaErrorMemoryAllocation instead.

I'll compute two figures on each call, a total and an available amount, as the least of three sources. The first is the host: MemTotal and MemAvailable, with sysconf `_SC_PHYS_PAGES` and `_SC_AVPHYS_PAGES` as fallbacks. The second is the memory cgroup at every level from the process's own folder up to the mount, because a parent's limit binds just as hard. For each level the headroom is limit minus usage, clamped to 0. The third is RLIMIT_AS, with headroom taken from /proc/self/statm. Device free becomes the smaller of the total (lowered to the budget if one is set) minus deviceBytes and the available figure. Pinned host allocations are checked against the available figure.

To find the cgroup folders I map /proc/self/cgroup paths through /proc/self/mountinfo:
- cgroup2 mounts are matched to the "0::" line and use memory.max and memory.current.
- v1 mounts with the "memory" option use memory.limit_in_bytes and memory.usage_in_bytes.
- The mount's own root is stripped from the path, and mountinfo's octal escapes are decoded.

The folder list is cached, since it does not move while the process runs. The figures are read fresh each time. Prefixing every path with a `root` lets tests supply fixture folders, so both hierarchies can be pinned down without a real container.

Edge cases:
- "max" means unlimited.
- v1 writes "no limit" as a huge page-aligned value, so I treat anything at or above 2^60 as unlimited.
- A missing or unparsable limit file is skipped.
- A usage file that is missing, or usage at or above the limit, gives zero headroom.
- available is clamped to total.
- A size near SIZE_MAX would overflow the 256-byte rounding, so it is refused outright.

One catch is that aligned_alloc reserves memory lazily. MemAvailable would not drop until the kernels touch the pages, so a second allocation could overcommit. I'll commit device pages at allocation by writing one byte per page, unless poison fill already memsets them. Pinned host twins stay uncommitted, because they mostly go unused. Reading limits takes file I/O, so it has to happen before taking the registry mutex.

For the environment hooks, `Settings` gets a constructor that parses SOLVER_HOST_DEVICE_MEMORY as a plain decimal byte count. It warns on stderr and ignores the value if it is malformed. It also parses SOLVER_HOST_DEVICE_FAIL_LAUNCH as "kernel" or "kernel:n", where n must be positive. The launch failure is a substring match on the kernel name with a counter. On the n-th match it disarms and returns the code through `setError` before any block runs. An atomic flag keeps the common path free of the lock. An in-process setter does the same for unit tests.

The header comment needs rewriting, and the controller should probably check the lattice's needs against cudaMemGetInfo before allocating. Tests should pin down:
- v1 and v2 fixtures, including nested levels where the parent is tighter.
- The "max" and no-limit sentinels.
- The RLIMIT_AS cap.
- The budget only ever lowering the total.
- The n-th launch failing exactly once and the error not being sticky.
- Malformed environment values being ignored.